The static attribute tables in model classes use a type called `QVAttributeSpec`, and the `createAll` and `bindAll` helpers are called through that name. The name should change to `QVAttributeRow` in every model class. The entity, node, component and object files should stay consistent with the renamed declaration and keep building.

Each model class declares a static `kAttributes` array. Each row holds a display name, a pointer to the member attribute, and optionally a port direction or a default value, as in `QVModelEntity`'s "Scale" row defaulting to `engine::Vec3(1.0f, 1.0f, 1.0f)`. The name-constructor calls `createAll`. The copy constructor calls `bindAll`, so the copy points at its own attributes. Both are static helpers on that table type. The type is being renamed to `QVAttributeRow`, which probably reflects that each entry is one row of a per-class table. I am doing a plain rename rather than keeping a type alias, so no stale name lingers.

The work is mechanical. Every definition of `kAttributes` and every `createAll` and `bindAll` call changes to the new name, including files that use a `Self` alias. The header declarations and the type's own definition still need a look. Behaviour does not change. The check is that the whole project builds and that existing tests for creating and copying models still pass.